Opening a configuration or GPS point file that is malformed or crafted can go badly today. The file is handed to Qt's generic variant deserialization, so it can nest lists very deeply or name types that make Qt open other files and wait on them. Failures also give only "Cant read data from file!" with no reason. The factory-defaults path, the emulator and the test helpers each read these files their own way, and some do no checks at all. All of them should refuse such files promptly, and the user should see why a file was refused.

Right now the manager reads files through `loadList`. It reads a count, then reads one `QVariant` at a time and stops at the first bad stream status. After that, `isUsableImage` checks that there are at least two elements and that every block after the identity is a `QByteArray` of at least 8 bytes. This catches truncation and garbage. But each element is still decoded by Qt's generic `QVariant` operator, which accepts any type tag. A list can contain a list that contains a list, tens of thousands deep. A time zone variant makes Qt resolve an id under the zoneinfo directory, and a path-like id can point at something that blocks a reader, such as a FIFO. None of this is refused until after Qt has already acted on it. GPS point files are not even checked for shape.

The other readers are worse. The emulator session's `readList` and the test helpers do `in >> list` in one go, with no per-element checks. `RadioEmulator::loadFile` has its own element loop with an exact count check. That makes five copies with different rules. I want one reader that all of them call, with a kind for each file type: image, points, or GPS log. It should check each element's type tag against what that kind allows before any payload is decoded, and it should return a reason string. Adding per-element type filtering to `loadList` would leave the emulator and tests unchanged, and it would still let `QVariant` decode nested values itself. So a shared reader that parses the stream format directly is the better place for this logic.

In `Manager`, `readDataFromFile`, `slotDefaultSettings` and `readGPSDataFromFile` all switch to the shared reader and store its reason in `fileError`. The interface can probably read that member. On success `fileError` is cleared, so an old message never outlives a good load. `slotDefaultSettings` clears it on entry, before the device permission check. When no default file name could be chosen, it sets its own message saying the identity was not read or the band is unknown. `readGPSDataFromFile` still emits `signalGPSReadyRead` even on failure, with an empty list, as it does now. The emulator session now reports the reason for a bad GPS log, and it keeps its own message when `setGpsLog` rejects a log that parsed. `RadioEmulator::loadFile` loses its exact-count check. I need to confirm that `setImage` still rejects a wrong block count, or that the image kind enforces it.

Edge cases I have to cover: an empty file, a count with nothing after it, truncation in the middle, a file one byte short, a huge count with little data, plain text, and a missing file. There are also deep nesting, a time zone element, a block shorter than 8 bytes, and a non-bytes block. Point maps need their keys and double values accepted, while other types are rejected.

The test becomes a table with a column for image versus points, the raw bytes, and the expected reason. Hostile streams are built byte by byte with big-endian helpers, since `QDataStream` itself would refuse to write some of them. The FIFO case must finish rather than hang. The nesting case probably runs under a lowered stack limit, so that runaway recursion shows up as a crash instead of passing by luck.